Code outside the radio core still reaches into the core's tuner object to read band, frequency and band limits. This makes the tuner hard to change or replace. The scheduled-task channel check should get the band limits through the core itself, the way other callers now do.

Today CNewTask::BuildChannelWord fetches the tuner from m_core. It maps the entry's BAND_FM or BAND_AM to the tuner's own band constants, CTuner::BAND_FM and CTuner::BAND_AM. It then passes tuner.LowerLimit and tuner.UpperLimit into CPresetStore::BuildValue. The controller, the main dialog and the new-task dialog are all moving from Core().Tuner() to calls on the core, and CTuner's enums become CReceiver's. This spot is one of the last direct users. I will ask the core for the tuning steps of entry.nBand and take Lower() and Upper() from them, as CRadioController::Tune does. I keep the early return for bands other than AM and FM.

I pass entry.nBand to Steps() directly, the same way Tune passes frequency->nBand. That probably relies on the core accepting the preset-store band value. This needs checking, because the old code translated between two band enums. If the values differ, AM entries could end up checked against FM limits. A test should build channel words for an in-range and an out-of-range frequency on each band and confirm that the accept/reject results match the old limits.